When the per-user folder inside the download directory is a symbolic link to some other place, the download job still writes its files through that link, and cancel and delete still remove files at the link's target. This can happen where another user can write to the download folder. Those files do not belong to us. The job should write nothing through such a link. Cancel and delete should leave those files in place and report the existing invalid-task-paths message. They should not report a generic "cannot delete" error.

Today the commands delete by full path with `base::delete_file`. `delete_downloaded_package` and `discard_progress` first pass `check_download_task_paths`, and `cancel_download` calls `delete_file` without that check. That check only compares the stored paths against where the launcher would put them. It never looks at what is actually on disk, so if the user's folder under `download_dir` is a directory symlink, the delete follows it. The job is the same. `verify_and_place` hashes, renames and deletes by absolute path. I plan to open the task's folder one part at a time below the base directory without following links, using `open_task_folder` and `platform::open_folder_below`. After that every file operation is done relative to that descriptor, through `remove_file_at`, `rename_no_replace_at` and `sha256_file_hex_at`. I prefer this to checking `is_symlink` before each delete because a check followed by a delete leaves a window where the link can be swapped in between.

Some edge cases need care. If a folder is missing, there is nothing to remove, so that counts as success. A link or a plain file where a folder should be shows up as ELOOP or ENOTDIR. `is_link_on_the_way` maps those two errors to `kTaskPathsInvalid`, and any other failure keeps the old cannot-delete message. In `delete_downloaded_package`, the partial file's removal stays best-effort. The test links `download_dir/kUser` to an outside folder. It then checks three things: the download fails and leaves that folder empty, cancel and delete both answer with `kTaskPathsInvalid`, and the files behind the link keep their contents.